When the index file is rewritten by another process after it has been checked, while gather or scatter is running, the counting pass can still walk every chunk without asking whether it lies inside the gathered text. A record pointing far outside the text can make that pass run on long past the text's end. Gather and scatter should stop at the first such chunk and report that the index changed, at every thread count and whatever the order of the records. Callers should get a prompt, clear ART_E_CHANGED, not a slow pass or undefined output.

Today there are two walkers over the index. for_each_chunk visits every nonzero-length chunk with no bounds check; its comment justifies this by saying passes that only count read nothing at those places. for_each_chunk_inside does the same walk but returns false at the first chunk that chunk_inside rejects. The counting pass in the planner uses the unchecked one and only notices trouble afterwards, through the within flag set in cut_by_window. The planning and staging passes use the checked one.

That split assumes the index is the same one that was checked. If records are overwritten mid-run with huge lengths, the counting pass keeps going. Even when within ends up false, the summed lengths can carry the walk and its per-window cutting far past the text before index_changed is ever reached. Reading nothing is not enough; the walk itself has to stop.

I'll fold the two into a single for_each_chunk that takes gathered_size and returns false at the first chunk outside the text. Having one walker means no pass can pick the unchecked one by mistake. The counting pass then returns index_changed when either inside or within is false. The planning and staging call sites only need the rename. I prefer this over tightening within, because within only looks at windows, not at the gathered text, and it is judged only after the whole walk.

For the test, I'll extend FailuresComeInOutputOrderWhateverTheThreads. Each case gets a changed_from record number and a reorder flag. From record 600 on, the records are overwritten with encode_record({0, 0xEEEEEEEE}), so they point far outside the 40000-byte text, standing in for a rewrite after the check. One case uses the index as built. The other uses a copy whose 64-bit words, all but the last, are shuffled. Both gather_chunks and scatter_chunks must return ART_E_CHANGED for every entry in THREADS. In those cases the output's contents are undefined, so the prefix comparison against the text is skipped. The existing EIO and no-failure cases keep their checks unchanged.